Numbers written with seventeen to nineteen significant digits, which is what %.17g and round-trip printers produce, skip the quick decimal reading today. Only short decimals of up to fifteen digits get it, so every longer number falls through to the slower readers. I want these longer texts read quickly as well. The result must not change: the same bits with the fast paths on or off, matching MPFR and strtod, ties going to the even neighbour, and correct while the caller runs in another rounding mode. Documents full of printed doubles are common, so this matters.

Right now short_decimal accepts at most fifteen significant digits, with the point and exponent moving the value by at most twenty-two places. It builds the integer and hands it to exact_scaled, which gets the right answer only because both the digits and the power of ten are exact in a double. Every other text goes to the standard reader or the arbitrary-precision path. A typical %.17g double therefore never takes the cheap route, and documents that store round-tripped doubles pay the full cost on every number.

Raising the fifteen-digit limit inside short_decimal would be wrong. Past fifteen digits or ten to the twenty-two, exact_scaled rounds twice. So the reader needs a separate path for up to nineteen digits. I plan to collect the digits eight at a time into a 64-bit integer and, probably, multiply by a 128-bit truncated power of five from a table. When that product cannot decide the rounding, the text has to go to the existing exact readers. Everything then depends on the table being right and on the reader knowing which way each row errs.

So the first test checks the table itself, with GMP integers. For every q from kPow5First to kPow5Last, the row's hi and lo together must be exactly 128 bits with the top bit set. For q from 0 to 55 the row times two to the shift must equal five to the q exactly. For larger q it must sit below the true value by less than one unit of two to the shift. For negative q it must sit above two to the minus shift divided by five to the minus q, again by less than one unit. I write each comparison as an integer inequality so no floating point enters the check. This test needs gmp.h and the table header.

The second test feeds random texts of seventeen to nineteen digits. The first digit is never zero, and the point can land anywhere, including a trailing point with no fraction. A decimal exponent is added three times in four, chosen from -345 up to 314, so the range reaches past both ends of double and through the subnormals. Half of the texts carry a minus sign. A second loop prints random finite doubles with %.16e and reads them back. It also reads the same text with the last digit nudged one up or one down, which leaves the value a hair off a representable double: the hard case for a truncated multiply.

The third test covers halfway cases. I build (2m+1) times 2^k, with m a 53-bit mantissa and k from -4 to 10, in long double. That is exact where long double has at least 54 bits of mantissa, which probably holds on the targets we build for. exact_text gives me its full decimal expansion, and I skip any that need more than nineteen digits. I read each midpoint in both signs, and each neighbour one unit away in the last digit, so ties to even and the cases just beside a tie are both pinned.

Every text goes through expect_read. Its checks, per the file header, are the same bits with the fast paths on and off, agreement with MPFR and strtod, and the same in other rounding modes. Each loop stops at the first fatal failure so that a broken table does not flood the output. I also add that early stop to the existing boundary test loop.